When a save is interrupted, for example because the app is killed mid-write, the save's temporary file stays next to the notes. Backups then pick these files up as if they were notes: the plain zip lists them as members, and the password zip archives them too. Backups should contain only real notes and folders. A leftover or in-progress save temporary should never end up in an archive.

Right now the plain backup walks each folder with fstatat. It skips ".", ".." and its own output file, adds directories as folders and regular files as members, and does nothing else with the name. The password zip request excludes only the vault's .obsidian folder. So a half-written save, or one cut off by a kill, goes into the archive as a full copy of a note. There is a shared helper, LeftoverTemporaries, and is_ours recognises our temporaries by name. I'd rather call that than copy the naming rule here, so the backup and the startup cleanup stay in step. The check only applies to regular files, because a folder with a similar name is still user content. It also comes after the stat call. A file that has already vanished keeps its ENOENT skip, so a temporary renamed away by a finishing save still doesn't count as an error.

For the external password zip, I add a second exclude pattern, "*/.nodra-*". It matches at any depth. Because it begins with "*", it can never be read as an option, whatever the vault is called. The pattern probably has to agree with the prefix is_ours checks, and I still need to confirm that. A test should put a temporary-named file at the top level and in a subfolder, then check that neither plain nor password backups include it, while an ordinary directory with a similar name is kept.